The simulator treats the RS-485 line as if it had a queue. When a client sends a request while a meter is still turning round or sending its answer, the simulator holds the request and answers it later, and every reply comes back clean. A real two-wire, half-duplex bus does not do that. The request collides with the answer, no meter hears it, and the rest of the answer arrives damaged. I want the simulated line to show that collision, deterministically for a given seed, so clients can be tested against what a real bus does when they talk over a meter.

Today `receive` stamps `m_frameStart` with the arrival time, and `accept` works out when the request would have fully arrived at the baud rate. That time is pushed back behind any request already waiting. `accept` then queues a `PendingRequest` due after the turnaround. `runDue` pops due requests into `answer`, which advances the meter model to that moment and schedules the reply's pieces starting at `max(now, m_lineFree)`. So the code already tracks when a reply holds the line, but it only uses that to delay the next reply. A request sent over a reply is never lost and never damages anything.

The fix is to make the request itself the thing that competes for the line. I will drop the request queue and `answer`, and handle the frame right in `accept`. The request occupies the line from its start until `start + lineTime`, or until `now` if that is later. I keep that end point in a new `m_requestEnd`. The sender's own port still serializes its frames. So a frame that begins while the previous one is still going out starts at `m_requestEnd`, not at the arrival time, and after each framed request the next start is set to `m_requestEnd`. If the request starts before `m_lineFree`, it collides: no meter hears it, and I return early after garbling. Otherwise I advance the model to `m_requestEnd`, let `m_line.handle` answer, and set the reply to begin at `m_requestEnd` plus the turnaround. I set `m_lineFree` to that begin time first, then push it out to each piece's due time. That way the turnaround window counts as busy, which matches the header comment that a meter turning round cannot hear a request either. I could have kept the deferred `answer` step and only added a collision check there. But deciding at accept time keeps the model time tied to when the request actually ended, and it removes a whole timed queue from `nextDeadline`.

Garbling needs to know which queued bytes overlap the collision. A piece is due when its last byte has left the meter. So every piece due strictly after the collision start still has bytes on the line, while a piece due at or before it is untouched. I XOR each such byte with noise drawn from 1 to 255, so every affected byte really changes. The noise comes from a new `std::mt19937` seeded from `seed + 2`, which keeps runs reproducible and apart from the line's and the pacer's seeds. The comparison is `start < m_lineFree`, so a request starting exactly when the line frees is heard normally.

The reply log must record what went out, garbling included. So `PendingOutput` changes from carrying a `endsReply` copy to sharing one `std::shared_ptr<QByteArray>` per reply. Each piece also gets an `offset` into that reply and an `endsReply` flag. If the pacer supplies a CRC-damaged version on the final piece, I copy it into the shared buffer up front. When garbling, I write the damaged bytes back into the shared reply at `offset + i`, but only for pieces with a non-negative offset. Stray bytes carry -1 and do not belong to the reply. `runDue` logs `*output.reply` when the ending piece is written.

This also means `TimedPiece` needs an `offset`, and `ReplyPacer::pace` must fill it with the running `sent` count for real reply pieces. It defaults to -1, which probably covers the stray pieces; that still needs a look in the pacer. The request log still appends every frame, including collided ones, since `m_log.append` runs before the check.

Tests should pin down several things. A request sent well after a reply finishes gets answered as before. A request sent during a reply gets no answer, and the bytes still due after it differ from the clean reply, while earlier pieces are unchanged. The reply log shows the damaged bytes. A request landing in the turnaround window garbles the whole reply. Two frames written back to back are timed one after the other rather than overlapping. The same seed reproduces the same damage.